The list controls on the system and plus pages carry their own hard-coded caption lists. These are the external mode, gate polarity, trigger edge, pulse mode and shot counter source lists. The command layer separately knows which keyword each entry sends. Nothing keeps the two in step. A caption that is reordered, renamed or added in one place silently makes a picked entry send the wrong keyword to the instrument. Each list should show exactly the standard entries the command language defines, in the order of its keywords, so that entry i always sends keyword i.

Today buildSystemPage and buildPlusPage pass literal string lists to NewCombo. ExtModeSel gets "Disabled, Triggered, Gated" and GatePolaritySel gets "Low, High". TriggerEdgeSel gets "Falling, Rising". SystemModeSel gets "Continuous, Single Shot, Burst, Duty Cycle", and ShotCountSel gets the five T0/ChA–ChD names. The handlers presumably turn the combo's index into a keyword through the command layer's keyword tables. The captions and the keywords therefore live in two places, and the only link between them is that someone typed them in the same order. That is the need: there is one truth for what an index means, and the page should read its captions from it.

The command layer already has KeywordTable instances in communication::cmd: ExternalModes, GatePolarities, TriggerEdges, SystemModes and ShotCounterSources. Each table has captions() and captionsFor(bool). captionsFor(false) gives the standard subset. I include the keyword tables header and add a short cmd namespace alias so the calls stay readable. Each literal list becomes table.captionsFor(false). I pass false deliberately. ExternalModes has a fourth, non-standard entry, "ReArm", that the current list leaves out. The standard count keeps the list at the three entries it has now. Whether an extended model should ever show ReArm is a separate question and not part of this change. The standard count covers all of the others, so their contents do not change. ShotCountSel keeps its -1 initial index, and the other combos keep 0.

I could have kept the literals and added a test that compares them to the tables. That still leaves two lists to maintain. Reading from the table removes the duplication outright. The channel page's row table gets the same treatment in parallel: its sync source list points at the SyncSources table instead of a '|'-separated string. Its check list keeps its own items, because that list has no keyword table.

Edge cases: the combo must never hold more entries than the table, or an index would map to no keyword. Captions must match exactly what the tests and any stored settings expect. The change keeps them the same, including "ChA" without a space for the shot counter and "Ch A" with one for sync sources. NewCombo needs to accept a QStringList from captionsFor. It already takes a braced list, but that probably still needs a check.

Testing moves from checking the tables' contents in isolation to checking what the panel does. The test should walk every entry of each list, starting after the current index so that each pick is a change. It should check that the shown text is table.caption(i). It should also check that the first line sent is the header, a space, and table.keyword(i). The test should also check that the list count is positive and no larger than table.count(). The old per-table expectations become redundant with this end-to-end check, so the catalogue test can drop them.